The source file that opens and decodes video also carries all the timing arithmetic: frame rate, time origin, decoder delay, index delay, duration guesses and conversions between index times and positions. That makes it long and hard to follow. The first frame's place on the file's clock, the origin less the decoder delay, is also written out by hand in several places, so a fix to one copy could miss another. I want the timing work kept together, apart from opening and decoding, and that one quantity given a single name. Playback, seeking, durations and the reported origin must not change.

Right now this file does two jobs. It opens the video (OpenVideo, Connect), and it also works out times: WorkOutTimes, WorkOutDecodeDelay, WorkOutIndexDelay, IndexTimeAt, PositionOfIndexTime, EstimateUnknownEnd and UseContainerDuration. The only reason the file includes stream_end.h is EstimateUnknownEnd, which calls LastPacketEnd to guess the length of a recording that states none. The timing functions share a small set of fields (llOrigin, llDecodeDelay, llIndexDelay, llDuration, bDurationEstimated, llFrameUnits) and have nothing to do with the decoding loop. They belong together in their own file.

The same expression, llOrigin - llDecodeDelay, shows up again and again. WorkOutTimes stores it in llShown. EstimateUnknownEnd writes it twice. OriginMicroseconds in this file writes it once more. It means where the first frame is shown on the file's clock, and the comment in WorkOutTimes already describes it that way. I'm adding an inline FirstFrameTime() to the Impl struct, next to llDecodeDelay, with a one-line comment, and OriginMicroseconds will call it. Putting it in the struct rather than in one of the source files lets both this file and the timing file use it without a new declaration elsewhere. OriginMicroseconds keeps its guard and still returns 0 when pStream is null.

I'm moving the timing functions as they are, not rewriting them. The duration branches are fiddly and I don't want them to drift while they move: stream duration against the stream's start, format duration in AV_TIME_BASE_Q against its start, nb_frames times llFrameUnits, then clamping at zero. The same goes for the bCutShort test for truncated AVI and the rule for setting bDurationEstimated. The places inside the moved code that compute llOrigin - llDecodeDelay should probably call FirstFrameTime() as well, but the values must stay identical.

Once EstimateUnknownEnd leaves, this file no longer needs the stream_end.h include, so I'm dropping it. I should still check that nothing left here uses LastPacketEnd or anything else from that header. Whatever file receives EstimateUnknownEnd needs the include, and the build has to compile that file. DurationSeenFrom also computes FrameEnd(llLastStart) twice, once for the comparison and once for the assignment. I'm tidying that to one local, llLastEnd, without changing its logic.

The edge cases are the ones the timing code already handles, and they have to survive the move. The first one is a frame with no pts, where only the first packet's dts gives a decode delay: an AVI timed by the packets that completed each frame. After that come an index whose first entry is at the packet's dts rather than its pts, then a stream with no frame rate, where the rate falls back to 30/1. The last is a WebM or Matroska file with no stated length, where the last packet's end is the guess. OriginMicroseconds has to give the same result as before for a file with a nonzero decode delay, because that is the one case where FirstFrameTime differs from llOrigin.

Tests should pin down OriginMicroseconds for a file with an ordinary start and for an AVI with a decode delay. They should check the duration and the bDurationEstimated flag for a stream with a stated duration, a truncated AVI and a live-recorded WebM without a length. They should also check that seeking through IndexTimeAt and PositionOfIndexTime lands on the same frames as before. If the existing suite already covers these, it should pass unchanged.